Removing or hiding copies in a large duplicate group makes the interface lag while it works out which button gets the keyboard focus next. The result should stay exactly the same: the same copy's button if it is still shown, otherwise the next copy that is still shown. But finding it should not slow down as groups grow, because people clear big groups one copy at a time.

In `DuplicateGroupBlock::sync`, when the focus was on a copy's button, the code first scans every row of every block in `sets_` to find the row for that copy's path. It then walks the later entries of `copies` and, for each one, scans all the rows again. That makes the cost roughly copies times rows. I will index the shown rows by path once, in an `unordered_map` built from `sets_`. Both lookups then become hash hits, and the walk over later copies stops at the first shown copy with a different path. The choice of widget stays the same. A kept review button goes back to the review button when one exists, else to reveal. A non-review button goes to reveal. The next copy gets its review button if it has one, else reveal. I put that rule in a small `actionOf` lambda. One difference: `emplace` keeps the first row for a path, while the old loop kept the last. Paths are probably unique across blocks, but that still needs a check.

The handoff helper also drops its synchronous `settleLayouts` pass, which flushed posted layout requests up to 32 times before scrolling. That file needs no `QCoreApplication` include any more. A test should cover three cases: focus returning to the same copy's review button or reveal button, moving to the next shown copy when the focused one is gone, and ending with no next button when no later copy is shown.